Some dialogs still show fixed English text in the Japanese interface. Examples are the "Tag Data" tab of the settings dialog, its "Close" button, and the "&Cancel" button of the progress dialog. These texts should appear in Japanese and go through translation like the rest of each dialog, so the interface no longer mixes the two languages.

The widget prompt tests still expect the English strings. In the settings dialog they expect tab 1 to read "Tag Data", and in the progress dialog they expect Button1 to read "&Cancel". That matches how the dialogs are built today: those labels are string literals, while their neighbours such as "MPT書込み" already pass through Tr with the dialog's class name. I am giving the page title, the Close button, the TGuage1Dlg cancel button and the write-data dialog's buttons Japanese source strings wrapped in Tr. That way the English build gets them from the translation files, and I don't keep a parallel set of English literals.

The tests run in Japanese, so they should now pin the Japanese forms. Tab 1 should read "タグデータ". Button1 should read "キャンセル(&C)", with the mnemonic moved into the Japanese bracket convention. The viewer test that checks the caption of the "Tag Data" prompt needs the same update. The progress label "Command Execution..." stays English here, so its expectation is unchanged.